Game data copied from a system that ignores letter case often has names like "BGM01.MP3" or "SCRIPT.MLZ", or folders named "Data" and "BGM", while the program asks for "data\bgm\bgm01.mp3". On a case-sensitive file system those archives, sound files and folders are then reported missing. Lookups should find the entry whatever its ASCII letter case, folder by folder. Shift-JIS names such as ソ, whose second byte equals the backslash, must still resolve correctly.

Today the caller's path goes straight to the file system. MlzArchive::loadIndex passes it to platform::fileSize and platform::readAt, openSoundSource joins location and name, and findDataProblems checks paths.dataFolder() and each archive name as given. So any case difference fails. I want one resolver, platform::existingPath, that every caller runs its path through. Folding case at each call site, or renaming files during conversion, would not help with loose files the user copies in. The resolver walks the path one component at a time. It splits on backslashes but skips a Shift-JIS lead byte together with its trail byte, so the 0x5C in ソ is never taken for a separator. It folds only ASCII letters, so trail bytes are compared as plain bytes.

The edge cases need fixed answers. A component that exists exactly as asked is kept as is. If several entries match, the first in byte order wins, which keeps the result deterministic. A trailing separator is kept. If nothing matches, the path comes back exactly as asked, so missing-file checks and messages stay as they are. MlzArchive has to keep the resolved name for reads (m_filePath, cleared in clear()), and m_cachedPath stays the caller's name for sameName and for damage reports. The test pins down each of these cases on a scratch folder, with ソ.MLZ covering the trail byte.